When a picture is requested from a table whose rows have no address (no key columns), the server treats it as its own failure rather than the caller's. Such a table can never serve a row by address, so asking for one is a bad request, just like a malformed address. The wanted outcome is a clear 400 answer for that case. The picture page's tests should also cover a keyless table holding only bytes, so the behaviour stays pinned down.

Today Condition calls AddressColumns for the page. When that list comes back empty it raises kErrInvalidArgument with "the table has no row address". Everything else that is wrong with an address, such as one that does not start with "~", goes through RaiseMalformed. So a request for a row of a keyless table gets a different kind of error from a malformed one, even though in both cases the request itself is at fault. The fix is to raise it as malformed too, with a message saying the records of this table have no address, and a comment explaining why it counts as the request's fault. Probably RaiseMalformed is what maps to 400 for the picture page. That is worth checking, since the test expects exactly 400.

I would rather fix it at this one point in Condition than add a special check in the picture handler. Condition is the place where every address turns into a row condition, so any other caller that builds conditions gets the same answer for free.

For the test, the schema needs a table with no primary key. I'll add Scans, with a single Photo column of the blob type for the backend and one row holding the GIF bytes. Its comment should say that these rows have no address. Ada also needs view rights on Scans in AdaTables, so the request reaches the address check rather than stopping at permission. In HostileRequestsGetAClearAnswer I'll add a case that asks for field 1 of Scans by the joined address "~x" and expects 400. With view rights in place, that case fails only because the rows have no address, not because the table is forbidden or the field does not exist.